When the application's handler for one incoming message takes a long time, the transport cannot hand up anything else, including the device's heartbeat answers. The heartbeat watchdog then wrongly declares a healthy device silent and soft-detaches it. A host that stops listening should not count against the device, while a device that truly goes quiet must still be caught quickly. The test fixture needs a way to reproduce a slow consumer.

Right now the fixture's record callback only stores each handed-up message, so a test cannot stall the transport's delivery thread. I want a one-shot stall keyed by message type. A test arms it with a type and a duration, and the next delivery of that type sleeps inside the callback before it is recorded. The test thread sets the values while the transport thread reads them, so both live in atomics. I store the duration before the type, so that once the type is visible the duration is already set. In the callback I first do a cheap load to compare the type, then an exchange to -1, so exactly one matching delivery consumes the hold and other types leave it armed. Since -1 never equals a 16-bit type, it works as the "disarmed" value. SetUp resets it so a hold cannot leak into the next test.

Because the sleep comes before the entry is recorded, waiting for that message returns only after the stall ends. The test should hold a device-info message for several windows and then check three things: no soft detach, no "heart beat loop timeout." log line, and a real fall-silent still detected within a second scaled by the time factor.